A booking, and the questions asked before it, refer to the article by its row in the list. If another workstation saves the list while a dialog is open and this window re-reads it, that row can now point at a different article, and the wrong article gets booked. The booking should stay with the article the user actually picked, whatever the list looks like by then. Separately, the program started after a booking should get exactly the values the journal stores, and so should the booking's record. Long texts and characters outside the journal's code page currently make these disagree.

Right now a BookingContext carries a plain `row`, and a PromptRequest does too. `storagePlaceChoices` also takes a row number. Because the write phase may re-read the list from another workstation's newer file, the booking code works around this with `relocate` and `sameArticle`. It first checks whether the old row still holds an article with the same name, ArtikelNr and Barcode, and otherwise searches the list for one. That is a repair after the fact. It leans on the row being meaningful at all, and every caller passes a bare index that says nothing about which article was meant.

So I want the caller to say which article it means at the moment it picks it. A booking gets `ArticleIdentity::of(list, row)`, taken while the row is still right. Prompts get the Article itself, and `storagePlaceChoices` works from an Article rather than an index, as `storagePlaceBalance` already does. I could keep the row and make `relocate` smarter, and the existing code points that way. But that leaves each call site free to pass a stale number. It also hides the identity check inside the booking, when it belongs to the caller's choice. With the identity built up front, the relocation helpers and their comment can go.

In this test file that means every setup that used `c.row = 0` now builds an identity from `ws().articles`, and `r.row = 0` becomes `r.article = ws().articles[0]`. The prompt fixture's lambda in the other test now needs `this` captured to reach `ws()`. The GUI test covers the real race. The quantity dialog is held open while another workspace inserts "Anker" in front and saves. The booking must then land on "Mutter", now at index 2, and the selection must follow it. The case where the picked article vanished from the list altogether still needs a look, to make sure it ends without a booking rather than on some other row.

The second concern is the external command. The journal keeps each field in a fixed width and code page: the place in 20 characters, the cost centre narrower, the article name in 45. Texts are stored cut, unencodable characters become '?', and trailing blanks don't count. The command probably gets the values before that treatment, so the hook sees text the journal never holds. I want the arguments built from the same field-width conversion the journal uses. `booked.record` should be exactly those arguments as well.

The new test pins this down. It saves a 50-character name, and needs SaveFile because the booking may re-read from disk. It uses a 23-character storage place and a cost centre with a snowman. It expects the name cut to 45, the place to "Regal-17-Fach-04-Ebe", and the cost centre to "K? 4711 Kos". Then, for every field up to `kJournalFieldCount`, the argument must equal the right-trimmed journal value, and the record must equal the argument. Comparing every field keeps the test from covering only the three obvious ones.

The `CustomerTakeOver` table test does not belong with these typed-prompt tests, so I take it out of this file. I still need to check that its cases stay covered next to wherever `customerTakeOver` lives. Alongside this, the prompt tests gain a case for long and blank-padded places. A place as typed must still find its own bookings, even though the journal cuts it to 20 characters without trailing blanks. That is the same width rule seen from the reading side.